The histogram window has no way to save its picture from the window itself. The only save path produces the whole print picture, margins included, when people want just the chart with a small border. Long sample names are also clipped at the edge of the name column, so the reader cannot tell a name was cut. I want a "Save picture…" button beside Print that saves a PNG, or a PDF by suffix, cropped to the drawing with a narrow white border. I also want long names shortened with an ellipsis inside their column, while short names stay whole.

Today the histogram window's test calls `savePicture` directly, and the saved PNG is the full print picture: the window size plus 67 pixels each way, at twice the scale. That is the same image `pictureImage` gives for printing, with the chart moved in by the print margins. Nothing in the button row lets a user save. Close sits at 8040, 5640 twips with a width of 1005. For sample names, the canvas sets a clip rectangle on the name label and draws the name right-aligned. A long name therefore runs off its left side and is cut with no mark, and its start is the part that gets lost.

I want saving to go through a new "Save picture…" button. It gets the object name SaveButton so the test can find it. It sits at 6600, 5640, 1395 twips wide, on the same top as Print (Command4) and entirely to its left. To make room, Close moves to 8910 with a width of 780. The button asks for a path through the existing save-path chooser hook, which the test can replace with a lambda that returns a file in the working directory. The "no limit" picture still leaves the Save and Close spots white, because the printout drops those controls. With a display limit set, SaveButton must stay visible in the window alongside Command1 to Command5.

The saved image should be cropped, not the print page. `pictureImage` and `paintPicture` take a `cropped` flag. The crop is the drawing, down to the legend and button row: 9690 by 6015 twips, with a 150-twip white border. The container width becomes the drawing width instead of the fixed 9045. At 15 twips per pixel that is 646 by 401 pixels plus 20 pixels of border in total, doubled for the 2x scale. I prefer a flag on the existing painting path to a separate export renderer, because the picture should stay identical to the print apart from its frame. The PDF path takes the same flag, so a ".pdf" suffix still gives a PDF, and a missing folder still makes `savePicture` return false.

For names I would rather elide than clip. Eliding keeps the beginning of the name, which is what identifies a sample, and the "…" shows that something is missing. I expose a free `elidedName(name, width)` that uses the labels' font, so the rule can be tested without painting. The painter then just draws the elided text right-aligned in the label box. Short names like "deer" must come back unchanged.

While in the canvas I also want the legend to say "Median crowding" and "Mean crowding" for the crowding histogram. I will also replace the hard-coded count axis title with a `countTitle` label from the picture layout. That layout part is probably in the shared picture computation and needs a look. The header gets `m_save`, the new declaration, and the changed signatures of `pictureSize` and `savePdf`.

The tests should pin down several things. The button's text and visibility, and its position relative to Print. That clicking it writes a PNG of exactly (666, 421) times 2. That the top 18 rows are white border. And that a pixel inside the single-group bar, shifted by the border, is qRgb(128, 0, 0), which proves the crop offset is right. For names, a long one must end with U+2026, start with the original text, and measure at most the 2175-twip column in an 8-point font. That font size is probably what `labelFont` uses, and I should confirm it.